The export code now lays a timeline out once and writes it through a table of formats, so the separate per-format writer entry points are no longer the way a document gets made. The test helpers still build on the old export types header. Tests need one way to export a timeline in any named format through the same route a real export takes: project name, rate, decoder, warnings and media paths applied; the writer's notes reaching the warnings; and the counts and every written file available for checks.

The shared test header currently includes export/ExportTypes.h, and its helpers only build timeline items such as Movie. Tests probably reached each format's writer directly. Now the writers are entries in the table that export/ExportFormats.h provides, and the export types live under layout/. I want the tests to go through that table rather than a parallel path, so that they exercise what RunExport does: look up the row, start from LayoutRulesFor(row), lay the timeline out with LayOutTimeline, and call row.write.

I will write a helper that takes a format name, the timeline, the ExportSettings, a callback that maps a stored media name to the path the test wants, and an ExportCounts to fill. It copies projectName, rate, decode and warn from the settings into the rules. It resolves every stored name as found, using the callback's path. It passes each writer note to Warn(settings, …), sets the counts from the result, and returns all the files. A second helper returns only the first file's bytes, or an empty string if there are none. That suits every format except CMX 3600, which can write more than one file, so tests of it use the full list. I dereference ExportFormatNamed's result without a check: a bad name is a test error, and it stays easy to spot. I put the path-callback alias in the pexol namespace instead of pexol::test. I have not settled whether other code will share it, and that needs a look.

Tests should pin down that each format's document comes out as it did before, that notes arrive through the settings' warn, and that the counts are filled. For CMX 3600 they should check every file, not only the first.